In the primary-school tools, typing a number outside a box's range does not end up as a usable value. If a pupil types 1 for a denominator that must be at least 2, or 100000 where 99999 is the limit, the box probably refuses the keystrokes or falls back to the old value. The pupil then sees something other than what the tool computes with. Such a value should become the nearest allowed one and be used as shown. Separately, the fraction add/subtract refusal message should be titled with that tool's own caption, "分数加减法".

TToolSpinEdit and TToolDecimalEdit derive straight from QSpinBox and QDoubleSpinBox. TToolSpinEdit's comment says "clamped to its range", but that holds only for arrows and setValue, not for typing. With a plain QSpinBox, probably, an out-of-range digit is rejected by the validator, or an intermediate value is dropped on Return and the previous value comes back. So "1" in a 2..999999 denominator box, or "0" in a 1..99999 factors box, does not land where a pupil expects. I'll base both edits on clamping bases, TClampSpinBox and TClampDecimalBox, rather than patch each tool's handler. That way every tool, and the mine-sweeping custom-field dialog, gets the same rule from one place. The constructors keep their range, locale and decimals set-up and change only the base.

The test should drive real typing: select the line edit's text, type keys, then press Return. Calling setValue would clamp anyway and prove nothing. It needs both sides of the range. In the reduce tool, with numerator 6, typing 1 into edtNum02 must show 2, and pressing OK must then reduce 6/2 to 3/1. That shows the computation uses the visible value. In the factors tool, 100000 must become 99999, and 0 must become 1. The 100000 case covers text that is longer than the maximum allows.

The subtraction refusal box currently takes window()->windowTitle(). Inside the host frame that is the host's title, not the tool's caption. I'll walk up the parents to the first non-empty windowTitle, so it works both on a page and in a separate window. The existing refusal test should also assert the box title "分数加减法".